Once the loading view for a control panel appears, it is told the same page name over and over while that page is read, with a repaint offered at short intervals. That is needless work in the middle of reading from the camera. Each page should be named once, as its reading begins. The freshly shown view must still get painted, even when the first page is slow, and the bytes on the wire must stay the same.

Today `PanelLoadProgress::operator()` runs on every line read. It skips only when the page number is unchanged and fewer than `kRepaintEveryMs` (50) have passed since the last showing. Otherwise it calls `view->showPage` again with the same title and then `processEvents`. So a long page gets re-shown every 50 ms, and the test has to dedupe repeated names before counting pages. I want `showPage` called only when `number` differs from `m_shownNumber`, with `processEvents` running after that and nowhere else, except in one case.

The case is the first page shown, when the view has just come up after the half second. The window system may not have mapped it by the time that first `processEvents` runs, so the view could sit blank until the page changes. For that first page only (previous `m_shownNumber` was 0), I keep one more `processEvents` on a later line of the same page, once 100 ms have passed since it was shown. I then clear the pending state. If the page changes sooner, the next page's own repaint covers it.

Both the header comment and the constant need replacing. The test should name every page once, in turn, with no deduping: exactly 11 names, the first "General 1/11" shown within 100 ms after the half second, the last "FrameBuffer 11/11", and the wire identical to a load without progress.